When the plugin host test harness gets a "close" for an instance whose editor window opened only a moment earlier, or gets an "open" for a slot that is already in use, it can crash. JUCE 7.0.5's XEmbedComponent embeds the module's editor. It reacts to a ConfigureNotify by queueing an asynchronous call on itself, and that call then runs on freed memory. Closing an editor right after opening it has to work reliably. "closed N" should still be reported, and the slot should be free for reuse at once.

Right now the command handler calls close on instances[n-1] synchronously. This happens both for "close" and when "open" hits a valid existing slot, and for "close" "closed n" is printed immediately. Closing destroys the editor window and its XEmbedComponent. That component may already have posted a callAsync capturing its own `this` in response to a ConfigureNotify from the embedded window. If the editor is torn down before that message is delivered, the queued call dereferences a deleted object. Opening and closing in quick succession hits exactly this window.

I don't want to patch JUCE. Instead I'll defer destruction past any already-queued messages. I move the Instance out of its slot into a shared_ptr, reset the slot so openInstance can reuse it right away, and hide the window immediately so the close still looks instant. I keep the instance in a `retiring` vector. Then I post a callAsync that posts another callAsync, which closes it, erases it from `retiring`, and prints "closed n". The nested hop is there because the ConfigureNotify handling may itself be mid-queue when the command arrives, and two hops put deletion behind anything queued before the first post. It's probably enough, but the reason for two and not one should stay documented in a comment. Deferring the "closed" output also means the reply comes only after the resources are actually released. For "open" on a busy slot, "opened" may now be printed before the old instance's "closed" line, and that behaviour is intended.

Shutdown must also close anything still in `retiring` before host.reset(). Otherwise those instances would outlive the host. The lambdas capture `this`, so any callbacks still pending at teardown need a look. A test should open and immediately close an instance repeatedly without crashing, check that "closed N" eventually appears, and check that reopening the same slot works.